Each time the loudness radar repaints, the trace polygon is filled with the cached ramp disc used as a texture brush, scaled down by the device pixel ratio, and then every pixel is faded again by its bucket's age. That textured fill under a transform is probably the costly part of the paint. The texture may also be resampled, so colours may not line up exactly with the cached ramp pixels. The radar should look the same, with smooth antialiased edges and the same age fading, but paint more cheaply and take its colours straight from the cached ramp at each pixel.

Today `paint` clears `wedgeLayer_`, builds the trace with `radarTracePolygon`, and draws it with antialiasing through a `QBrush` made from `rampDisc_` with a `1/dpr` scale transform. `fadeByAge` then walks the polygon's bounding box in device pixels. It skips pixels equal to zero and scales the four premultiplied channels of every other pixel by `ageAlpha_[buckets[x]]`, two channels at a time. So the layer is touched twice: once by QPainter's transformed texture fill, and once by my own loop. The fill is probably the expensive, general path, and it may interpolate the ramp instead of copying it pixel for pixel.

The fade loop already visits every covered pixel, so it can produce the colour itself. I fill the polygon in plain white, which is a cheap solid fill. After that, each pixel's alpha is just the antialiased coverage. In the loop I read that coverage with `qAlpha`, fetch the ramp pixel at the same row and column from `rampDisc_` through its own `bytesPerLine` stride, and fold coverage into the age factor. Then I apply the existing two-channels-at-once multiply to the ramp pixel instead of the layer pixel. To keep full coverage lossless, I map 255 to 256 with `coverage + (coverage >> 7)` before the shift by 8. A fully covered pixel then gets exactly the old age scaling, and edge pixels get proportionally less.

This relies on a few things I still need to check. `rampDisc_` must have the same pixel dimensions as `wedgeLayer_`, since I index it with the same x and y. Both must be 32-bit premultiplied ARGB, so the ramp pixel can be scaled uniformly. The bounds clamping against `width` and `height` already keeps x and y inside the layer. It only covers the ramp too if the sizes match, so wherever both images are (re)built on resize or dpr change, they need to stay in step. The existing guard that both images are non-null stays. Pixels with zero coverage are skipped and remain transparent from the fill.

A test should pin down three things. A fully covered pixel must equal the ramp pixel scaled by the bucket's age alpha, the same result as before. An antialiased edge pixel must be scaled further by its coverage, without the colour shifting. Pixels outside the polygon must stay fully transparent. It is also worth a check at a fractional device pixel ratio, where each covered pixel's colour should match the cached ramp at that exact position.